Saving all parameters writes one .prm file per kit into the chosen folder and overwrites any file of the same name that is already there, without asking. Another kit's parameters may live in that file, so they can be lost silently. Before anything is written, the user should be warned about which existing files would be replaced and be able to cancel.

Today onOkButton builds one entry per kit, each with a path of folder + "/" + fileName + ".prm". Before writing, it runs two checks: refuseBrokenNames and confirmSharedFiles. If either one objects, it returns and leaves the dialog open. Nothing checks whether a target path already exists on disk, so the write that follows replaces it unasked. I'll add a third check after the other two, with the same pattern: return early so the user can correct the names. It lists the entries whose path exists. Several entries can share one file, and confirmSharedFiles has already allowed that, so I'll compare with comparablePath and count each file only once.

For the existence test I'll use symlink_status with an error_code. That way a dangling link still counts as present, and a failure to stat does not throw. The names in the question are fileName + ".prm", relative to the folder. The wording, the "Replace"/"Cancel" buttons and how many names get listed belong to the shared replaceFilesQuestion helper, and index 0 means Replace. Tests should cover these cases: no prompt when nothing exists, one prompt listing each existing file once even when entries share it, cancel writes nothing, and a broken symlink counts as existing.